When a lookup table build fails because the table engine reports an error, the build command prints the engine's raw code-and-text message. That message does not say in plain words what went wrong. It may also name a temporary build file rather than the table the user asked for. The failure should say in words what went wrong and with which file, naming each file as the user knows it.

Right now RunBuild hooks OnZadarirError and keeps only the first report, formatted through ZadarirMessage with CR and LF turned into spaces. If result.failed is set, it prints that string, or "cannot build" plus the table path when nothing was reported. The string is made before the build says which files it touched. So it cannot swap the temporary build path for the real target, and it cannot say anything about a specific file. BuildLookupTable now fills result.files with the temporary table and index, each mapped to its final name, plus the real targets and the GEDCOM path. So the handler should store only the raw code, subCode and text of the first error. After the build returns, I pass them with result.files to gedcom::DescribeEngineError.

I use errorCode == 0 to mean "nothing reported" and keep the generic fallback for it. That assumes the engine never reports code 0 through the handler, and the person and GUI paths treat 0 the same way. The refused case stays as it is. Engine errors that arrive as exceptions are already reworded inside BuildLookupTable. A test should fail a build partway through, for example on an unwritable directory, and check two things: the message names LOOKUP.DBF rather than the temporary name, and it is on one line.